The front end and its tests rely on Boost.Thread for threads, mutexes, locks and condition variables, even though the standard library now covers all of these. That dependency should go, so the build no longer needs Boost's threading library and the code uses one consistent threading model.

This test starts two waiter threads on a SyncQueue, pushes "a", yields until one waiter has popped, then pushes "b" and joins both. It includes boost/thread/thread.hpp and uses boost::thread and boost::this_thread::yield. The queue itself, the logger thread and the sampler threads elsewhere are moving from Boost.Thread to std::mutex, std::condition_variable and std::thread. If this test kept Boost, the test target would still pull in Boost.Thread and link against it, which would defeat the point.

The swap is mechanical. std::thread accepts the same callable-plus-argument form used here. std::this_thread::yield behaves like the Boost call. Both threads are joined before they go out of scope, so the fact that std::thread terminates on destruction while still joinable does not matter here. The assertions stay as they are. The test still has to show that waitAndPop blocks until a push and that each item reaches exactly one waiter. Build files probably also need a look so they stop linking Boost.Thread.